The remote download benchmark measures bulk downloads, listings, aborts and file-by-file transfers, but not how long it takes to connect to a machine by a name from `~/.ssh/config`. That path includes reading the config and looking up the login's home directory, and it may be slower than plain OpenSSH. I want a benchmark mode, reached as `name` with an optional pair count, that times a Connect by alias through server, bus and control. It should compare that against `sftp` to the same alias running one `pwd`, and report per-pair and median ratios. It must not depend on the developer's real `~/.ssh` setup.

Right now the benchmark's `main` chooses a mode from `argv[1]`: `delay`, `list`, `files`, or the aborting variant. It then usually writes a random source file of `mebibytes`, starts a `test_support::PrivateSessionBus` with `ZARNIK_SERVER_INSTANT=1` and the stations, and compares transfers through the server with `sftp`. Every mode measures moving data. None measures connection setup when the target is given by name, and that setup is the work a user feels on every Connect: reading the ssh config, resolving the host, and finding the login's home.

To measure it fairly, the server has to resolve a name I control. The server probably reads `~/.ssh/config` and `known_hosts` under its own HOME, so I give the bus a HOME inside the benchmark's `work` folder, containing a `.ssh` directory. There I write a `Host benchmaschine` entry that points at 127.0.0.1 on `linePort`, with `standin_test::SshServer::Login()` and the station's `ClientKey()`. I also copy in the existing `knownHosts`. I clear `SSH_AUTH_SOCK` so that an agent in the developer's session cannot offer other keys, and the server has to authenticate with the configured IdentityFile. I set both variables only in name mode, so every other mode still gets the same environment it gets today. Creating the home folder unconditionally does no harm.

The OpenSSH side is `sftp -q -b -`, given the same config file through `-F`, `UserKnownHostsFile` set to the same `knownHosts`, and `BatchMode=yes` so it can never stop at a prompt. I feed it a single `pwd` on stdin. That way both sides resolve the alias, authenticate, open an SFTP session and learn the remote working directory, which is close to what Connect does when it looks up the home. The server side calls `control.Connect("benchmaschine", "", "", 5)`, waits with `WaitIdle`, records the time, and then disconnects and waits again outside the timed span. If either side fails it returns a negative value. The sftp helper prints stderr on a nonzero exit, and the program returns 1.

Argument parsing needs care. In name mode, `listing`, `delayed` and `aborting` are all false, so `first` is 1, and `mebibytes` would parse the word "name" itself through `atoll`. That value is unused here, but the generic pair count reads `argv[first + 1]`, which is still `argv[2]`. I still special-case `byName` so its pair count comes from `argv[2]` and defaults to 9 rather than 5, because one connect is short and noisy and needs more samples. I also skip `bench::WriteRandomFile`, since a connect needs no payload and writing hundreds of MiB would only slow the run.

To reduce order effects such as warm caches and the server's state after a disconnect, I alternate which side goes first: odd pairs run sftp first, even pairs run the server first. I report the median rather than the mean, to match the existing output and resist outliers. The branch returns before the aborting and transfer code, so those modes are untouched. The header comment gains a usage line for `name [pairs]`, in the same style as the other modes.

To check it, I run `zarnik_remote_download_bench name 3`. I should see three lines with positive times for both columns and a median line. I also confirm that a broken key or config fails with exit code 1 and does not hang; `BatchMode` and the Connect's timeout argument of 5 should guarantee that. Finally, I confirm that the default and `files` modes still write their source and behave as before.